When the selection is longer than the block the document analyses, the sonogram shows only the start of it, because it is drawn from the document's truncated signal. The sonogram should cover the whole selection, so that sound near the end of a long selection is visible too.

Right now CSonogram::Compute takes the document's m_aSignal, builds one RealFft for the run, and calls the engine overload of ComputeBlockSpectrum for each hop. m_aSignal holds only the analysed start of a long selection, so the columns stop there. Copying the whole selection into a vector would make the sonogram as large as the sound. Instead I give Compute a count and a callback that fills one nFft block at a time. CSonoView reads that block from the sound through SampleAt, offset by m_nSelectionStart, when a wave is loaded and the selection is longer than m_aSignal. In every other case it copies from m_aSignal. The vector overload stays as a thin wrapper. Each block then goes through the plain ComputeBlockSpectrum(block, 0, nFft, S).

That leaves the RealFft overload with no caller, so I drop it, along with its declaration and the forward declaration of RealFft. I also remove the RealFft includes in Sonogram and in the benchmark, and will check that nothing else uses them. The count is clamped to the samples left after the selection start. A test should select more than kMaxAnalysisPoints samples of a tone that changes near the end. It should check that the last column finds the later pitch, and that its time lies past the analysed part.